The run object keeps the employee number and current pay code on itself, apart from the per-employee values. So a kept employee load can be reused without those two values being part of it. The mid-month OT wage is also read once per employee and then reused, and nothing can confirm that the reused figure still matches a fresh computation. The employee identity should travel with the rest of the employee's values. When the run is in check mode, a reused mid-month OT wage should be recomputed and any difference reported, so stale cached figures cannot quietly produce wrong overtime pay.

Today every overtime routine reads the employee number straight off the run as run.EmpCode. That covers periodOtHours, previousOtRate, CapOvertimeHours, PostOtAllowance, OtWageOfPeriod and the error texts. Meanwhile everything else about the employee, such as PrevPayPeriod, DailyHours and MidMonthOtWage, lives in run.emp. So the seeks on the overtime lines, the pay items and the wage summaries key on a value held outside the employee's own state. LoadEmployee can now take a kept load from the cache and let it stand for the current run. The identity that decides which rows those seeks hit should probably belong to the same bundle that is kept and restored. Otherwise a restored emp and the run's code could disagree.

So I am moving EmpCode, and CurrentPayCode alongside it, into the employee values and reading them as run.emp.EmpCode everywhere. In this file it is a mechanical rename. Every findKey and findNearest tuple, every break condition comparing the EMPCODE field, and every thrown or logged message switches to run.emp.EmpCode. The message wording stays as it is, so existing expectations on those texts should still hold. The same rename has to reach the rate allowance code, the wage summary editing, the pay group loading and LoadEmployee's consistency check against EMP_NO. The type that declares the members changes too. Any other caller still using run.EmpCode will fail to compile, which makes it easy to find.

The second need is in otRateBasis. The mid-month OT wage is computed by OtWageOfPeriod with OtWageMode::MidMonth on first use and marked MidMonthOtWageRead, and after that the stored value is trusted. I could drop the caching, or always recompute and compare. But recomputing means walking the wage summaries again, a walk whose cost the comment in OtWageOfPeriod already counts. I only want that cost when the run is checking. So on the branch where the value was already read, I fetch the run's cache, and only if it is checking do I recompute and hand both figures to its check, labelled "mid-month OT wage" with the employee number. The stored value is still what b.midMonthWage gets, so a normal run behaves exactly as before. This mirrors what LoadEmployee does with a kept load in check mode, where it loads afresh and compares.

I reach the cache through run.payHeader().connection(), whereas LoadEmployee uses run.companySetup().connection(). I still need to confirm these resolve to the same cache. If they don't, check mode may be on in one place and off in the other.

There are edge cases to think through. The first read never triggers a check, because there is nothing kept to compare with yet. OtWageOfPeriod returns early with an empty result when there are no other wage summaries, and the recomputation does too, so both sides agree. The recomputation uses run.PayPeriod, which LoadEmployee may have reset to FirstPayPeriod. A value cached under a different period would then show up as a mismatch, which is the kind of thing the check is meant to expose.

A test should pin down several things. Outside check mode, a second call to otRateBasis does not recompute and returns the cached wage. In check mode, an unchanged cached wage passes quietly. In check mode, a deliberately altered MidMonthOtWage is reported against the right employee number. The overtime seeks and error messages should still name the employee under the moved field, for example the "Overtime type [...] is not a number" error.